The message-language tests save and restore every global through SavedGlobals and assign UseEnglish by hand, even though they only care which language message boxes use. Program state is moving away from globals into per-run settings, so these tests should depend on the message language alone and nothing else.

Each language-dependent test now creates a SavedGlobals to snapshot all globals, then writes UseEnglish directly, sometimes in a loop over 1 and 0. That ties the tests to the whole global set. In the totalizer fixture, settings such as the program folder, entrant details and start time are moving into a RunSettings passed to CTotalizer. Once that happens, the only global these tests still touch is the message language. The import driver now gets the converted path as an argument instead of reading ProgramFolder, which probably takes away another reason to snapshot everything.

I will swap SavedGlobals for a small scoped guard, MessageLanguage. It takes the starting language in its constructor, has Set(bool) for switching inside loops, and probably restores the old value when it goes out of scope. The int loop values become bools through english != 0. The MessageBox fixture has to make the member protected so the test bodies can call Set. The assertions stay the same, so each test should still check the exact message for each language.